The stock flow summary gets slower the longer a shop has been running. To find each product's opening stock, it reads every stock line dated before the chosen period. On a database with years of history, even a one-week summary has to go through all of it. The summary should cost about the same however much history lies before the period. Its figures must not change: the same opening, received and issued quantities and amounts, and the same product rows. That has to hold after voids, cleared statuses, moved dates, edited texts and deleted lines, and for backups restored from before the change.

Today `StockFlowSummary` makes one grouped pass over `cqstockbill`. Each of its six figures is a `sum(case when … end)`. The opening columns use `fdate<?` with nothing below it, so every earlier counted line is read. The receipt and issue columns are limited to the period and to the types from `ReceiptStockTypes` and `IssueStockTypes`. Rows are grouped by `fxinghao, fguige, fname, funit` and then merged in `TextGroups` by their compared texts. Issues are summed with their signs and made positive only after the merge, so the absolute value is of the product's net issue. That index helps, but the opening still grows with the history.

The project already keeps carried totals that the database maintains through triggers: customer totals and product totals per month. The obvious move is to read the summary's opening from the product totals. Those are keyed by `fxinghao`, `fguige` and type only, though, while the summary keeps a separate row for each name and unit. So I add a third kind of source over `cqstockbill`, a stock flow total keyed on all four texts as stored, plus type and month. Its triggers also watch `fname` and `funit`, because editing either one moves a line between totals. The summary then reads whole months from those totals and reads only the days of the first and last month from the lines. All parts go through the same `read` into `TextGroups`. A figure stays empty when no part contributes to it, which keeps the optional semantics of the current code.

The edge cases are mostly about dates. If the range falls entirely inside one month, there are no whole months to read. If it is exactly whole months, there are no partial days. If it crosses a year, the month arithmetic has to be right. A range given the wrong way round should still give an opening and nothing else. A range after every line should give openings only. Undated lines never enter the summary, but the stock alarm still counts them, so the alarm's stock on hand must keep including them.

Texts are the other risk. " p1 " and "P1", and NULL versus "", must land in the same summary row as they do now, because merging uses `ProductTextKeyOf`. A void status and a NULL status have to be told apart exactly as `StockLineCounts` does.

A database restored from an older backup has no such table or triggers. The restore path has to create them and count them from the existing lines. That needs its own test: restore a backup with the table dropped, insert a line, and check the totals.

For the summary itself I want a randomized test that logs its seed. It adds about 120 lines over six months, with text variants, statuses, units and missing descriptions. It then applies the edits users and older programs make as plain SQL, so the triggers have to follow them: voiding, clearing a status to NULL, moving or nulling a date, retyping texts, nudging `fqty`, and deleting lines. It then asserts that `CarriedTotalsDifferences` is empty. For each of the ranges above, it compares the summary against a plain walk over the counted lines, formatted to two decimals, and checks that no compared key appears twice. Finally it adds products to `cqstockproduct` and checks that `StockAlarm`'s stock equals the sum of every counted line with that name and size, dated or not.